Tests that need the program's windows and menus have to copy, line for line, the registrations the application factory makes at start-up: pictures, main menu, about dialogs, panel dialog openers, preference pages. Those copies can drift from start-up without anyone noticing. Tests should get exactly the same set that the program registers.

Today CreateApplication opens the settings, sets the app title, and then registers the parts the windows depend on directly inline. Those are InstallPictures, RegisterMainMenu, RegisterAboutDlgs, the panel_dialogs::SetOpeners lambdas that route to RunModPrp, RunInstrPrp and RunPortPrp, and RegisterPreferencePages. After that it shows the start dialog and registers audio and multimedia. A test fixture can't call CreateApplication, since that would open the real settings and the start dialog. So it repeats the same five registrations and carries a comment pointing back at CreateApplication. If anyone adds a registration to start-up, the tests silently miss it.

My plan is to move that block into a function of its own, declared in the header next to CreateApplication, and have the factory call it. The settings and title stay in the factory, because the fixture writes its own settings. The start dialog and audio registration also stay out, because a test doesn't want them. The order inside the block doesn't change.

The fixture then calls the new function in place of its copy. It keeps InstallDriverDialogs separate, since that call was never part of the moved block. A test should confirm that the fixture can still open module, instrument and port property dialogs through the panel openers.